The block address type still uses camelCase member names, `firstYear` and `cellCount`, and elsewhere in the project there are camelCase locals and parameters such as `latSpread`, `lonSpread`, `lineNumber`, `northSouth` and `eastWest`. The rest of the code uses snake_case, like `block_index`, `record_count` and `first_record`, so these stand out and make the style inconsistent. I'd like every identifier brought into snake_case, including the fields callers use to fill in a block address. Nothing should change in what the code computes or how it behaves. This is purely about naming consistency and readability.

The `BlockAddress` struct declares `year`, `month`, `layer` and `layers` in lower case but `firstYear` and `cellCount` in camelCase. The functions that consume it, `block_index`, `block_first_record` and `read_block`, are already snake_case, as are `BlockRecords` members like `first_record` and `before_start`. The fuzz harness for block addressing fills in `a.firstYear` and `a.cellCount` directly and recomputes the expected index and first record from them. So renaming the two fields to `first_year` and `cell_count` has to reach every reader. That means the header, including its comment describing the index formula; the implementations of `block_index`, `block_first_record` and `read_block`; and this fuzzer. Whether other callers fill these fields still needs a look.

I'm doing a plain rename rather than adding accessor functions or keeping old aliases. The struct is a simple aggregate with default member initialisers, and the field list is small. An alias would keep the inconsistency alive. The compiler catches every missed use of the old name, so a mechanical rename is low risk.

In the same pass I'll fix camelCase locals elsewhere: the `bump` parameters and the `Bump` fields `latSpread` and `lonSpread`, `lineNumber` in the land mask reader, and `northSouth` and `eastWest` in the chamfer distance code. `Bump` initialisers in the `kHigh` array are positional brace lists, so renaming those fields doesn't touch them. I'll only check that `sum_of` uses the new names.

No behaviour should change. The fuzzer's checks stay the same: index equals `block_index(a)`, first record equals `index * (cell_count + 3) + 1`, and the block count is `cell_count + 3`. Those checks are the test. Building and running the fuzzer over its corpus should pass unchanged.